A task record cannot yet be filled from an Outlook task, nor written back into one. Contacts and appointments are meant to sync both ways, and tasks need the same so they take part in synchronisation. Reading should take the subject, body, assignment, importance, percent complete, due date, start date, entry id and modification time. Recurring tasks should be marked unusable and not read further. Writing should also record the participants and whether the task is a main task or a subtask, naming its main task. Write errors should be reported, not crash.

Today the task record can describe itself and list its differences from a server copy, but nothing connects it to an Outlook task item. The contact and appointment records are getting the same pair of conversions at the same time. So I want the task version to follow their pattern. It should use the shared user-property helpers and the guarded write from OutlookConversion, rather than a scheme of its own. Unlike contacts, tasks have no field table, so I write the properties out by hand. The appointment reader is the closest model.

On reading, a recurring item sets `usable` to 0 and returns at once, with nothing else touched. Otherwise, the assignment comes from an "Assignment" user property. Outlook importance is shifted by one into `priority`, and writing subtracts it again. `id_tarnwel` becomes `kNoId`. Read failures are not caught here, so they probably reach the caller, as the contact reader's comment says.

On writing, I set the reminder override flag and the start and due dates. I store the participants text in a "Participants" user property. A "TaskType" property holds "Main Task" or "Subtask of: <title>". When `isSubtask` is set but `parent` is null, I write empty brackets instead of dereferencing it. After `Save`, I fetch the entry id and modification time into locals and assign both only once both are in hand, so the record never holds one without the other. Unlike the appointment writer, I keep the timestamp inside the guard. The header still needs the two declarations, and I need to check who calls them.

Tests should cover these points:
- A recurring item gives `usable` 0 and leaves the other fields alone.
- Priority survives a round trip through importance.
- TaskType is right for a main task, a subtask with a parent, and a subtask without one.
- A failed write leaves the id and timestamp unchanged.